When the session ends, the system shuts down, or a service stop sends the running main screen a SIGTERM or SIGHUP, the program dies on the signal. It does not close the way its Exit does, so whatever the close saves is lost. That includes the remainder file in the program folder and the box configuration under the ZIV Box key in the settings store. A signalled end should behave like a normal close: save those things, exit with status 0, and give up the single-instance window so that the next start is the first again.

At present nothing in the program catches SIGTERM or SIGHUP, so the default action kills the process. The orderly close path never runs. Neither zeph_remainder.ini in the program folder nor the "Port" value under \Software\TARNWELL\ZIV Box in HKEY_LOCAL_MACHINE gets written. A waitpid on the process then reports death by the signal, not an exit. The fix is to turn the signal into an ordinary close on the event loop. A handler may only do async-signal-safe work, so it writes one byte down a pipe and keeps errno. A QSocketNotifier on the read end then closes the main screen the way Exit does. I prefer this to calling the close straight from the handler, which would touch Qt and the settings store from signal context. I also prefer it to a flag polled on a timer, which adds latency and a needless wakeup.

In the program test I check both signals in one loop, with a SCOPED_TRACE for each. Each round clears the test's registry directory and the remainder file and starts the first instance. It waits until the window listens and the drive's TARNWELL/Messages folder exists, so the signal arrives after startup and not in the middle of it. Before the signal, neither the remainder file nor the box configuration may exist. Without that check the test could pass on leftovers. After kill, I reap the process myself with waitpid and reset first_ to -1 so the fixture does not reap it again. Then I require WIFEXITED with status 0, and I print the terminating signal if it fails.

Reading the box configuration needs a TRegistry, opened read-only at HKEY_LOCAL_MACHINE, so the test has to include registry.h. Last, the window must be gone. That confirms the single-instance listener went away with the process, which is what allows a later start to be the first one again.